The widget snapshot file is written on the main thread every time a new snapshot is offered. With a countdown running, that happens once a second, so every tick waits on disk I/O. The app model is moving its file writes off the main thread, and the widget publisher has to join it. Writes should happen in the background, and the widget host should still be woken only when the widget would look different. Failures still need to be logged. Until the write finishes, the publisher must keep treating what it has offered as published, and after a failed write it must retry.

Right now `publish` calls `store_->save` inline. If the save fails, it logs and leaves `lastPublished_` alone so the next offer tries again. If it succeeds, it compares the snapshot with `lastPublished_` using `rendersDifferently`, records the snapshot, and calls `reload_` if something changed. That all runs on the main thread, so writing the file slows the per-second tick.

I'll have the constructor take an optional `std::shared_ptr<BackgroundWriter>`. Without one, it falls back to an immediate writer that runs the continuation on the spot, so existing callers and tests keep the synchronous behaviour. `publish` will update `lastPublished_` right away, which lets the duplicate check suppress repeats while a write is still in flight. It then posts the save under the snapshot file's name and returns a continuation for the main thread.

The reload decision can't keep using `lastPublished_`, because that now describes what was offered, not what is on disk. So I'll add `lastWritten_`, which only the writer's side touches and compare against that. On a failed save, the continuation logs the error. It restores the previous `lastPublished_` only if nothing newer has been offered since; otherwise it clears it. Either way, the same offer gets written again. Reload and log run on the loop where the writer delivers, which I'll note in the header comments.

Lifetime matters because the lambdas capture `this`. Anything that owns the writer, such as the benchmark, has to drain it with `waitUntilIdle` before tearing down.

Tests should cover three things. A failed write followed by the same offer writes again. A background write makes `lastPublished` show the offer immediately. Reload fires only when a written snapshot renders differently from the last one written.